Tokenizing a large text costs far more memory and time than it should. Every token is kept as its own separately allocated string, so a text of millions of words turns into millions of small heap allocations plus per-token copies. Other list operations, such as reading a lexicon, pay the same price. Tokenizing should keep the token texts compactly, without an allocation per word. A text too large for a list should be refused with a clear "too large" error instead of misbehaving. The capitalised last token and the separator dropping must behave as they do today.

Today tokenize counts the tokens first and reserves the list. It then walks the text again and, for each token, calls append_new and assigns a fresh std::string copied from the text. It upper-cases that copy when the token ends the text and computes a signature per token if asked. The token list is moving to one shared text buffer plus a vector of packed end offsets (ends_) carrying the separator bit. So tokenize no longer needs per-token strings. It can reuse the input string it already owns by value. On each kept token I memmove the bytes down to the write position "used", which only runs when used differs from start. Then I push pack(used, separator). The regions only ever move left, so memmove is enough. At the end I resize the text to the used length and move it into list.text_. The buffer then equals the tokens joined together.

The last-token capitalisation needs care. Before, it fired when a kept token's end equalled the text length. Now I record last_start for the last kept token. I upper-case it only when the text's final byte was kept, meaning separators are not being dropped or the last byte is not a separator byte, and at least one token was pushed. Signatures are no longer computed per token. I set signatures_ on the list and leave them to the list. The byte offsets must fit the packing, so I refuse texts larger than TokenList::kMaxBytes with LimitExceeded, using the same message as the list's refuse_bytes. That needs base/failure.h, and cstring for memmove.

Tests should check the joined text with and without dropped separators. They should check that the last word is capitalised and that a trailing dropped separator does not capitalise the preceding word, plus the separator flags and the limit error.